When "Find cable..." opens a port and something answers the radio's greeting, the report does not say clearly what that answer means. The user should get one plain sentence per port. It should either confirm that a radio answered, or show the bytes that came back and name the likely causes: another speed than 9600 baud, another radio model or another program's setting, or a bad or loose cable. Without this, users cannot tell a wrong speed from a broken cable.

The connection check probably already gathers what came back from the greeting: whether it was acknowledged, the raw bytes received, and the serial line error flags from the comm layer. What is missing is a sentence that turns these into advice. I want one function that takes the port name and that answer and builds the paragraph, so the wording can be tested directly without a real port. The line error flags matter. CE_FRAME points to a speed mismatch, so only then should the text suggest another speed than 9600 baud. CE_OVERRUN means bytes were lost, not that the speed is wrong, so an acknowledged answer with an overrun should still read simply "COM3: opens, and a radio answered." with nothing added. Received bytes should be shown as spaced lowercase hex, like "f8 00 fe", so a user can paste them into a report.

The test pins the acknowledged sentence exactly. For a garbled answer it checks only the start, with the hex bytes, and the end, with the three likely causes, so the middle wording can still change. It prints the whole paragraph if the check on the end fails. The test needs the protocol header for the answer type and the comm types header for the CE_ constants. Separately, the port line now puts the driver name in quotes, so a multi-word driver name reads as one name.